The geometry structs TPoint, TSize and TRect have a one-line description each, but their member fields carry no comments. A reader cannot tell from the header what each coordinate means. TRect needs this most: whether Right and Bottom lie inside the rectangle is easy to get wrong.

Each struct already has a summary. TPoint is "a point in pixels", TSize "a width and height in pixels", and TRect "a rectangle whose right and bottom edges lie outside it". The fields themselves have no documentation, so tooltips and generated docs show bare names like cx or Left. I want one short comment above each group of fields, not a comment on every field. The pairs read naturally together, and per-field comments would mostly repeat the names. For TRect the comment should state the exclusive edges at the field level: Left and Top are the first column and row inside, Right and Bottom the first ones outside. That matches the struct summary.

Some bitmap accessors in the same area also lack comments, so I am filling those in alongside: Width/Height, Monochrome and the destructor. These are comment-only edits, so behaviour stays the same and there is nothing new to test. At most, a build check confirms the headers still compile.